The journal maintenance screens (renumbering, learned-list rebuild, voucher range deletion, account code reassignment, CSV exchange) each take the whole open workspace and reach into its unit database, master data and state themselves. The screens should depend only on the journal operations they actually run. That would make them simpler to build and to test apart from a full workspace.

Today JournalMaintenanceDialog and ReassignAccountDialog hold a Workspace& and call the free functions directly. They pass workspace_.unit, and workspace_.master for renumbering. They also read workspace_.state.unitName for the window title and hand the workspace on to JournalCsvDialog. So each UI file includes store/Workspace.h and knows how the workspace is laid out. I want a small object per concern that owns that knowledge. In this file, JournalMaintenanceService wraps the four free functions. It keeps a Workspace& and forwards to mdr::renumberByDate, rebuildLearnedLists, deleteVoucherRange and reassignAccountCode. unitName() returns the state's name, which may be empty. The header only forward-declares Workspace, so the include moves here.

I keep the free functions and don't replace them, since they take a Database and are probably what existing tests use. The methods share names with them, so the calls inside need the mdr:: qualifier or they resolve to the members. JournalCsvService does the same job for CSV. Its folder() falls back to the program folder when there is no unit folder. The dialogs' constructors change, and whoever builds these dialogs still needs a look. A test should check that each service method works on the workspace's unit and that unitName reflects the state, including the empty case.